The benchmark's numbers are hard to trust or compare. Each command is timed in the benchmark process itself against a rough I/O floor, so a busy machine or memory left over from an earlier command skews the results. Peak memory is reported only for the 10% deduplication, and the append is timed without the deletion that the command-line tool runs after it. The slow comparison with the literal marking and packing always runs and takes minutes. I want every command measured on its own, with wall time, CPU time and memory, relative to a fixed baseline, and the slow comparison run only when I ask for it as a third argument, "reference".

Right now main writes a journal, measures the deduplication's peak memory in a forked child through ChildPeakKiB, and then times relocate_all, append_second_journal, dedupe_10pct and dedupe_50pct with Seconds inside the parent, sharing one TableEngine and RecordBuffer. The only yardstick is io_floor from IoFloor. Wall time alone moves with whatever else the machine is doing. The parent also grows as it goes, so its figures are not each command's own. And the reference section on kSmall records always runs at the end, which makes a quick run slow.

I want a baseline that no in-place rewrite can beat and that sits on the same table in the same run. The simplest such baseline reads the record area and writes it back in 1 MiB blocks with pread and pwrite, from kHeaderLength up to end - 1. I stop one byte short because the last byte is probably the end-of-file marker. I take the best of three runs so a slow run does not flatter the ratios, and I track the smallest CPU time on its own, since user plus system time changes least on a loaded machine. If the open fails, the limit stays at zero and the ratios become meaningless, so I should check for that when reading the output. The io_floor stays and is also printed as a ratio to the block limit, which shows how the two baselines relate.

Each command then runs in its own child. The child times the work itself and sends the seconds back through a pipe. The parent reads user and system time and ru_maxrss from wait4, and subtracts the peak of an empty child. A failed read gives seconds -1, so a broken child cannot pass for a fast one. The baseline child has to be forked before the parent holds anything big, because a forked child starts with its parent's peak. That is why memory_budget and baseline come first, and the engine and buffer move inside each lambda. Every command now reports six figures the same way: time, time ratio, user, system, CPU ratio and peak memory.

The append is measured the way the command-line tool uses it: AppendTable of a half-size second journal followed by DeleteDuplicates, in one child. The appended table is larger than the others, so it gets its own block limit taken after the command. Comparing it with the limit of the unappended table would overstate the ratio. The relocation is renamed to relocate_all_sff because the rule sets renameToSff.

The reference comparison only runs when the third argument is exactly "reference"; otherwise I remove the table and return. The engine and buffer it needs are declared only on that path. The header comment has to describe the new argument and the ratios.

This matters now because the marking is switching from std::sort to SortHashes, a bucket distribution by the top hash bits. I want to see its effect in the dedupe CPU ratios, not lost in noise. The benchmark itself only prints figures. Correctness belongs in a unit test that checks SortHashes against std::sort for sizes from empty up to tens of thousands. That test should include runs of equal hashes whose slots must stay ascending, and full-width hashes that reach the top bits.